The list view offers more than anything needs: an insert-at-index overload of AddItem and an ItemAt accessor, each with its own bounds handling to maintain. I'd like it to support appending items only, so the interface stays small and matches how it is used.

Today the one-argument AddItem forwards to AddItem(item, CountItems()). That overload rejects a null item or an index outside 0..CountItems(), places the owned item into fItems at that position, and calls insertItem on the Qt list at the same index. ItemAt returns the stored pointer for an index in range and nullptr otherwise. As far as I can tell, nothing relies on mid-list insertion or on reading items back by index, but I still need to search for callers of both before removing them. If none turn up, the index check and the extra forwarding call are code that no user exercises. The same pass drops other unused pieces as well, such as LooperPort::Looper and the bool that MarkQuit returns.

The plan is to fold everything into a single AddItem that still returns false for nullptr. It does emplace_back into fItems and addItem on the widget, so the two lists cannot drift apart by index. The header comment changes to say that items go at the end, and the ItemAt and two-argument declarations come out. A test should check that several appended items keep their order, that CountItems matches, and that a null item is refused.